The headless `serve` mode cannot keep the last few seconds of traffic while previewing. The window can do this with its "keep the last N seconds while previewing" setting. A remote "record" issued during a preview therefore loses whatever arrived just before it. I want `serve` to support the same pre-trigger, with a `--pre SECONDS` option, and the manual synopsis should list it.

Today the serve command takes `--port`, `--dest`, `--rate`/`--pace` and `--loop`. Nothing gives the engine a pre-trigger length, so a preview keeps no history, and a "record" that starts during it begins empty. The window already has this behaviour through its PRE_TRIGGER SECONDS setting. The window test shows a "record" with {"pre_seconds": 1} picking up only the recent datagrams. So the engine side probably exists already, and serve just needs to pass a value into EngineTarget::Options as preSeconds. I'll read it with the same readInteger helper used for port, bounded 0 to RecordingSession::MaxPreTriggerSeconds, with 0 as the default meaning keep none.

The option only matters together with `--port`, so the synopsis nests it as `[--port PORT [--pre SECONDS]]`. That applies both in the serve manual and in this general synopsis, and the two must stay identical. The serve manual also needs a paragraph saying the buffer is capped in memory, oldest dropped first. A test should show that pre_seconds takes only datagrams inside the window and drops older ones.